The golden-image check loads its reference PNGs through SDL_image and an SDL surface conversion. That ties the pixel comparison to SDL's decoding and to manual pitch and row handling. The reference should be read with the test suite's own PNG reader instead, so golden loading follows the same path as the other test support code. The result must stay the same: display pixels when the width matches the screen, and an empty vector when the file cannot be used.

LoadGolden now calls IMG_Load and converts the result to RGB24 with SDL_ConvertSurfaceFormat. It walks each row by rgb->pitch and packs three bytes per pixel with PackRgb. If loading fails, or the width is not SCREEN_WIDTH, it returns nothing. Both surfaces have to be freed by hand. I want to drop that SDL path and use the test support PNG reader, ReadPngRgba, which the file can reach by including tests/support/file_faults.h. The reader gives back a flat RGBA buffer plus the width and height through out-parameters. Because that buffer has no pitch, I can step through it four bytes at a time and ignore alpha.

The behaviour I need to keep is the empty result. I start width at 0, so an unreadable file, or one whose width is not SCREEN_WIDTH, adds no pixels. As before, the height is not checked, so the pixel count just follows the file. The caller's comparison should pin this down. A good golden still matches the rendered frame. A missing golden, or one of the wrong width, still produces an empty vector and fails the comparison.